The HUD look test renders a game in progress, but the picture it saves is not what a player sees. The game's fonts are never loaded, the counters have no faces, and only one money change floats up. Once fonts are loaded, the floating money text in the main-text font is enlarged fifty times and swamps the screen, where it should be fifty pixels tall. I want the HUD test to render a believable mid-game frame and to fail if that text size comes back. I also want the wheel test to sample a pixel that truly lies under the pointer.

Today HudLookTest is an empty subclass of ScreensFixture. The HUD is drawn without the game's fonts loaded and without GlobalData's hints and triggers set up. The four counters have no face pictures. After the history message and Ann's purchase, the test runs sixty fixed updates and takes the frame. The saved hud_game.png therefore shows blank or default text, faceless player panels, and a single floating loss. The checks cover only the bar colour, the history queue size and the turn-cards flag. Nothing fails if the goal list or the floating texts go missing.

Loading fonts in the fixture brings out the real fault. GlobalData::CreateHints builds mainTextFont and calls SetScale(50.0f) on it. Scale is a multiplier on the font's natural size, so the floating money text comes out fifty times its design size and one text can cover the whole screen. The intent is clearly a height of fifty pixels, so CreateHints should call SetHeight(50.0f) and say why in a comment. I prefer that to picking a smaller scale factor. A scale number depends on each font file's natural size, while a height states the size on screen directly.

For the test, I give HudLookTest a SetUp that calls the base SetUp, then loads engFontManager, calls CreateHints, and fills GlobalData's triggers with kTriggerCount zeros. That way the hint and trigger code the HUD touches does not see missing state. I also add a small Run helper that steps the layout at sixty frames per second for a given number of seconds. Rounding turns 4.5 seconds into 270 steps and 0.9 into 54. Timing reads better in seconds than as loop counts. A static Face helper loads a board image and sets it on a counter, so each of the four players gets a distinct face.

The order of events matters. I run 4.5 seconds after adding the history message, so the welcome line has scrolled in before the purchase appears behind it. Then Ann loses 40,000 and Bob gains 12,000, each with an animated money change, so both the red loss and the green gain are on screen. The turn cards are shown next, and 0.9 seconds of updates leave the texts in mid-flight rather than finished. I still need to check that 0.9 seconds is shorter than the money animation's lifetime. Otherwise the count of texts would drop.

The new checks should pin down four things. The goal_list object is visible. The money animations hold exactly two texts. mainTextFont exists and reports a height of 50. Its y scale is below 5. The last check is the one that catches the bug: a scale of fifty would fail it, while a font sized by height passes it. I use ASSERT_NE on the font pointer so a missing font stops the test instead of crashing it.

The wheel test samples a pixel between the section number and the rim to confirm that the colour under the pointer matches section 3. The old point at x 512, 112 pixels above 650, probably lands on or too near the drawn number or an edge. I move it to x 540, 118 pixels above 650, keeping the same 40 tolerance per channel. It is worth confirming that this point lies inside section 3's wedge in the saved wheel_stop.png. Separately, the end-of-turn pause variable is now g_pauseDelay in the user-interface test, so its expectations need to use that name.